The socket helpers live inside the simulator, but the real board transport and the test peer server need the same descriptor ownership, listening, connecting and waiting code. Today they would have to duplicate it or reach into simulator internals. Make the socket code shared platform code that the simulator, the transport and the tests all use.

This file's option parser validates `--host` in serve mode. It calls `parseListenAddress` and `isLoopbackAddress` unqualified, and they resolve because the socket header sits under the simulator and lives in `torvek::sim`. I'm moving that header into the platform system area and putting it in its own `torvek::net` namespace. That way the TCP transport, which is in `torvek`, can use it without pulling in simulator names. The alternative would be a using-declaration in each caller, but it would blur where these functions come from. So I'll qualify the calls as `net::` and switch the include. The validation logic stays as it is. A non-IPv4 host still fails with the same message, and a non-loopback host is still refused unless `allowNonLoopback` is set.

Everything else that includes the old header has to follow. That means the listening thread, the server's `Client`, and the test helpers, which should use `net::FileDescriptor`. The peer server test also moves from raw ints and a pipe array to `net::FileDescriptor` and `net::WakePipe`. I should grep for any leftover unqualified uses. Tests should confirm that bad and non-loopback hosts are still rejected with unchanged messages.